A Swift declaration that has an attribute such as @MainActor on the line above it gets its symbol line reported at the attribute, not at the line that holds its name. That line should be the name's, as ctags reports it, so that navigation lands on the declaration and results agree with ctags. Comments placed before a declaration cause the same offset.

In take_match, d.line comes from ts_node_start_point(node). The node is the whole declaration, and tree-sitter counts any leading attribute (probably modifiers and some comments too) as part of it, so the line moves up to the attribute. The fix is to take the row from the name capture instead. That capture is already in hand, since plain_name uses it. The extent should stay as it is: begin, end and end_line keep using the full node, so the body range still includes the attribute. The only result is that line can now be greater than the start row of begin. I'm choosing this over skipping attribute children per language because the name capture gives the right line for every grammar with no extra rules.

For the test, I'll extend the existing Swift case by putting @MainActor above final class Store. That shifts the lines after it by one. The test should check that Store starts on 23, the name's line and not the attribute's 22, with end 25, and that shared sits on 24. The comment above the test needs updating to say a symbol's line is its name's.